The board currently parses the grid out of a level file stream itself and reports "file:line" errors. That ties the board to file reading, and the parsing is duplicated by the level reader. The board should instead take the grid rows the level reader already read. Malformed grids must still leave the board empty, and the test fixture should load grids that way.

The test fixture's helper TryLoadGrid builds a stringstream from the rows, appends a "TIME:100" key line, and calls board->LoadGrid with a stream, a "grid.txt" name and an error string. LoadGrid in the fixture then asserts on that with the error as its message. Once CBoard::LoadGrid takes a vector of row strings and returns only a bool, the stream wrapper and the fake key line serve no purpose. The message checks move to where the level is read (the flow CBoardPreviewTest), so the board tests only need pass or fail. I'm dropping TryLoadGrid entirely rather than keeping a thin wrapper. The tests that used it can call board->LoadGrid(rows) directly, and no caller still needs an error string from it.

The fixture's LoadGrid keeps its shape: assert success, then Layout. The grid tests should pin down several things. Unequal rows, 31 columns, 31 rows, no rows and a single empty row all return false and leave width times height at zero. A 30 by 30 grid loads with 900 squares. Fill's pet error no longer carries a "grid.txt:" prefix.